Saving an encrypted document does more copying than it needs to. Each stream's encrypted data goes through a separate string before it is copied into the object's text, and large streams make that copy expensive. Saving should write encrypted stream data straight into the output, with no extra buffer.

Today the text cipher interface has one way to handle stream data. EncryptStreamData fills a separate Out string, and TPDFStream::WriteTo then has to write that result after the dictionary. For AES the size of the output is fixed ahead of time: the IV, plus the data padded to whole blocks. That means /Length can be written before any data exists, and the ciphertext can be appended to the object's text directly. RC4, streams that stay in clear, and sizes that are unknown still need the old path, so EncryptedStreamSize returns -1 for them. I'm adding two virtual methods to the interface, each with a default body: a size query that returns -1 and an append that does nothing. Existing ciphers keep compiling and keep going through EncryptStreamData.

The contract has to be stated clearly. When the size query gives a non-negative value, the append must add exactly that many bytes, because the /Length already written depends on it. A test should check that /Length equals the appended size for data lengths that are a multiple of 16 and lengths that are not. It should also check that RC4 and the cross-reference stream keep using the existing path.